The logon dialog builds its own database error messages. It has a private helper that decides how much of a failure to show, and it writes the "ERR.A01"/"ERR.A02" codes by hand. It also carries its own settings key names, the main database name and the operator settings file name, and it passes bare numbers for message position and size. The main window now reports database failures in its own way, so the two parts of the program can drift apart. Database failures at logon should read the same as everywhere else, statement details should still stay out of the dialog, and names should be shared.

Today `failureText` in the logon file does three things. A plain `std::exception` shows its `what()`. A `DbError` that is not of kind `Statement` shows its own message. A refused statement is reduced to "Il database ha rifiutato la richiesta" plus its native code, and the full text goes to `DebugTrace` and `DebugLog`, because the server's text can quote the statement with its bound values. `ConnectAndCheck` and `PB_OkCambioClick` glue that result onto "Errore connessione al database (ERR.A01): " or "Utente Errato (ERR.A02): ". `ConnectAndCheck` calls `Progress::Hide()` itself, and both pass `2, 1, 1` to `ShowErrorMessage`. The main window does the same job with `e.message()`. Nothing keeps the two paths consistent.

My plan is to route all of these through one shared `ShowDbError` in the messages module. Callers give it a caption, a code such as `A01`, the error, and a form; the logon uses `DbErrorForm::Inline`, which keeps the caption, code and detail in one message the way the dialog shows them now. The rule about statement text moves into that one function, so the main window gets the same protection. I could keep `failureText` and export it, but then every caller would still put the prefix and the "ERR." code together by hand. Baking the code format in one place is the point.

Both catches in `ConnectAndCheck` narrow from `std::exception` to `DbError`, matching the one in `PB_OkCambioClick`. I need to confirm that `server::migrate` and `server::checkOperator` report their own refusals, such as a newer schema, as `DbError` of a non-statement kind. If they throw anything else, it would now escape the dialog. I also drop the explicit `Progress::Hide()` before these calls. The messages module has a `hideProgressFirst` step, and I need to check that `ShowDbError` goes through it before the message appears. The wrong-credentials and inactive paths keep their own `Progress::Hide()` calls.

The plain `ShowErrorMessage` calls lose `2, 1, 1`. Under the old numeric scheme, position 2 fell into the centred default branch, and the size factors were 1. So the defaults for error messages must be `MessagePosition::Centred` with factors of 1, or the logon boxes would move. That needs a look in the header. The same goes for the password length check and the mismatch check in `PB_OkCambioClick`.

The rest is naming. The file-local `FrmLogonIndexDBKey` and the outside `DevAutoLogonPasswordKey` become `SettingsKey::FrmLogon_IndexDB` and `SettingsKey::DevAutoLogonPassword` from a shared settings-keys header. The literal "QuovantaDB" becomes `MainDatabaseName`, which the main window also uses when it checks the engine. The "QuovantaWin_" + user + ".ini" path becomes `OperatorSettingsFileName(user)`. These must produce exactly the same strings as before, or existing INI files and the stored DB index would silently stop being found. Both the read in the constructor and the write in `PB_OkClick` have to switch together.

For tests, I want a data-driven case on the message responder that sends `DbError`s of each kind through `ShowDbError`. It should check that a statement error never puts the server's message text into the request and shows its native code when there is one. A connection-type error should show its message. The inline form should carry the caption and the "ERR." code. The existing responder test should also compare against the enum positions and alignments, so the defaults stay fixed.